When the search form is shown again, it still lists library rows as they were first read. Anything the library manager or the database utility has added or changed since then does not appear. Each showing should pick up those changes. If the table can't be read at that moment, the form should keep its rows and say why.

Today SearchEngine::activate resets the search field to Artist, rereads the item types file from the data folder when there is one, and updates the record count. It never asks m_library, the dbase::Cursor, to look again, so rows written by other programs stay invisible until something reopens the cursor. I want to call refresh() on the cursor when it is open, which should read only the added or changed rows. A refresh can fail, for example when a lock doesn't come within its wait. In that case activate should not stop early. I catch the Error, keep it in a std::optional, still reread the types and update the count from what was read last, and rethrow at the end so the caller reports it.

The library filter does the same at each change, but it reports through its notifier instead of rethrowing. Probably the caller of activate already turns a thrown Error into a message; that still needs a look. A closed cursor should simply be skipped. Tests should cover three cases: a row added by another writer shows up after activate; a failed refresh still updates the types and the record count and then throws that same error; a closed library does not refresh.